XORKeystream lets callers choose between two ways of hashing its blocks, although both give the same bytes. That choice adds code to maintain and test and gives callers nothing. The class should take just a key and always produce the same keystream.

Today the constructor takes the key plus an Engine that defaults to Fastest. Fastest uses the processor's SHA instructions, hashing several blocks side by side where the processor has them. Otherwise it falls back to Portable, OpenSSL's one-block transform. The private flag wide_ records which path is in use. Since the output is the same either way, the enum is pure surface. So I am dropping Engine, the second constructor parameter and wide_, and leaving one hashing path. I considered keeping the enum and ignoring its value, but a parameter that does nothing would mislead callers, so it goes entirely.

The implementation file probably needs its SHA-instruction branch taken out, and any callers that pass an Engine need a look. The batched buffer stream_ stays. In the tests, the Keystream helper loses its engine argument. The golden test then checks each case once: the SHA-256 digest of the bytes against the expected value, and the bytes against ReferenceKeystream. That should keep reads that start mid-block covered.